The SDL_ttf fuzz harness declares its own copies of the compat_TTF_* prototypes by hand, and it includes the system SDL and SDL_ttf headers to get the types. If the compatibility library's header and these hand-written declarations ever disagree, nothing catches the mismatch. The harness should take its declarations from the compat library's own SDL_ttf header, so the two can never drift apart.

Today the harness includes SDL/SDL.h and SDL/SDL_ttf.h from the system and then, in an extern "C" block, hand-declares eleven compat_ functions: TTF_Init, OpenFont, the Size and Render variants, and SetFontHinting. Those signatures are copied by hand. A parameter that changes in the compat header, for example SetFontHinting's int, or a return type, would still compile and link, because extern "C" symbols carry no type information. The fuzzer would then call the function with a mismatched signature. The gtest file has the same problem, with its COMPAT(name) decltype macro over a long list. I want both files to follow one pattern. They include compat_renames.h, then the compat library's own include/SDL/SDL_ttf.h by relative path, then compat_renames_end.h. I take the renames headers to map each TTF_* name to compat_TTF_*, so the header declares exactly the symbols the library exports, with its real types.

I keep clang-format off around the relative include so include sorting doesn't move it out from between the rename headers. That order is what makes the renaming apply. The gtest file also undefines _SDL_TTF_H before its include, probably because the system header was already pulled in under the same guard. This harness no longer includes the system header, so it shouldn't need that. I still need to check that the compat header brings in SDL_Color and SDL_Surface on its own. What has to hold is that the harness builds and its calls resolve to compat_TTF_* with the header's types.